The axis fuzz target no longer matches the formatting functions it calls. ItemTableCsv and MotorCheckText now take the unit conversion table as an explicit argument, so the fuzzer must pass one and keep exercising the CSV export and motor check text.

The fuzz entry point parses the input into an axis document. It computes the inertia and the move, samples the move, and writes the item table as CSV in "kg-m²". It formats every motor check with an empty unit, then saves the document back. The conversion and formatting helpers (FromBaseUnits, FormatQuantity) now read units from a ConversionTableData passed in by the caller, so ItemTableCsv and MotorCheckText have gained that parameter. The old calls here no longer compile.

The tests build their table through initAxisTest and keep it as a member. The fuzzer has no settings directory or test setup, so I simply build a ConversionTableData with its default constructor. I expect an empty table to fail every conversion, and I'll note that in a comment. The fuzzer then still drives the failure path, where csvNumber writes OverflowReason and the formatters handle failed conversions. Loading a real table would add setup cost to each run and is probably not needed to find crashes here. The include for the table header has to be added. Each run should simply return without a crash, whatever the input.